From the thumbnail grid there is no way to see details about the current list. I cannot see the folder, the selected entry, how many images there are, or the file size. I also cannot start a slideshow from the selected image. I want one key that shows or hides an info line along the bottom of the grid, with the thumbnails fitting the rows that remain. I want another key that starts a slideshow from the selected image.

Right now handle_key in the grid switches on keys like fullscreen and BackSpace. Nothing in it toggles state.info_line or starts a show. Pressing i should flip state.info_line, which is the shared flag for both the grid and the view. Then layout_grid should run again so it subtracts the info line height from the window. The old cells and the old info band would otherwise stay on screen, so I fill the whole window with colour 0 through a temporary GC. Returning 1 probably makes the caller redraw.

For s, a directory or the end of the list has no image, so I return 0 in that case. Otherwise I call start_slideshow, open the entry through activate_entry, and then call leave_view. If the entry is a file of several images, it only lists them, and the show that never began should not carry over into the listing. I need viewer/viewer.h for these calls. Tests should cover these cases: toggling i changes the grid rows and clears the window, s on a directory does nothing, and s on a multi-image file leaves no slideshow running.